The spherical harmonic formulas in the page for problem 5.9 are drawn as pictures, and nothing records what they mean. These are the three l = 1 answers (Y₁₁, Y₁₀, Y₁,₋₁) and the two inline pieces of the question text ("l = 1 の球面調和関数" and "Y_lm(θ, φ) の具体形を示せ。"). Screen readers, search and copy-paste get nothing useful from them. Each of these drawn formulas should carry a LaTeX description of what it shows. Where prose is drawn in the same piece as the math, the description should include that prose.

Right now harmonicY11, harmonicY10 and harmonicY1m1 each position a row with rowAt and then build the formula glyph by glyph. They use putVars, putSub, thetaPhiArgs and similar helpers, and nothing says what the whole thing denotes. The question text in p5_9 is drawn the same way. The picture is fine, but the formula's meaning is nowhere in the output. What I need is an RAII scope around each drawing sequence, built from pic() and a LaTeX string. It is opened right after the row is positioned and covers everything drawn until it goes out of scope. It probably records the bounds and attaches the meaning. FormulaScope seems to be that mechanism, and I should confirm it is already used elsewhere this way.

For the three harmonic functions, a scope declared at function level right after rowAt covers the rest of the body, so one declaration each is enough. The LaTeX has to match what is drawn: the 1/√(2π) prefactor, √(3/4) or √(3/2), and sinθ e^{±iφ} or cosθ, with the minus sign only on Y₁₁. The subscript for Y₁,₋₁ is drawn with a full-width comma and a pixel skip, so the LaTeX should say Y_{1,-1} and not copy those glyphs. p5_9 is awkward. The "1" after "l =" goes out in the same putText call as the Japanese prose, and the closing parenthesis of the arguments is joined to "の具体形を示せ。". I can't split those strings without changing the rendering. So I wrap each mixed run in its own braced block, putting the prose inside \text{}, with a short comment explaining why. Separate blocks keep the two regions apart rather than making one large box that takes in the newline-free gap.

A test should check that each of these regions produces exactly one formula annotation with the expected LaTeX. It should also check that the rendered pixels are unchanged, since the scopes must not move anything.